Scheduled backups start at their time even when a laptop is running on battery, which can drain it during a long archive run. There should be a setting on the schedule tab, stored in the settings file next to the catch-up setting, that decides whether a scheduled backup may run on battery. By default it should not: the run waits until the power returns, and the user is told when a backup waited or was skipped because of the battery. Files written by the Windows version, which lack the key, must still load and save byte for byte apart from the new key.

The settings record today carries Naming and CatchUp as the last fields of the [Nastavení] section, and kSettingsKeys maps each key to a field with a default text. "Dodatečná záloha" defaults to "1" and is the last key. The scheduler tick in CheckSchedule passes the watch one flag, busy while a backup or restore is running, so nothing in the schedule knows about the power source. I need one more boolean in the record, RunOnBattery, defaulting to false. It goes into the table as "Záloha na baterii" with default "0", right after the catch-up key, so a first save writes it last in the section.

I am putting it in the key table, not reading it ad hoc in the window. That way the loader, the saver and the missing-key default all work the way they already do for CatchUp. The Windows-format file keeps its bytes, and the only thing added is what it lacked. In the round-trip test the expected bytes now get both "Dodatečná záloha=1" and "Záloha na baterii=0" inserted directly after the naming line. A second load-and-save must leave the file exactly as it is. The loaded record from that fixture should report RunOnBattery false, because the default is false.

On the window side, CheckBox5 has to be filled from the record in NatahniNastaveni and read back in SettingsOfFields. In the tick, CheckSchedule copies it into the schedule settings. The hold given to the watch becomes a small struct rather than a single bool. Busy covers a running backup, a running restore, or the battery monitor still asking UPower. Until UPower answers the power source is unknown, so holding back for those few seconds is better than guessing. OnBattery comes from the monitor.

The watch then reports WaitedForPower. I use that to pick the notice text. A run that was held for power and starts later says it waited for the power. A skipped run says the computer was on battery, not just that the run was skipped. This means the watch in app/schedule has to learn the hold struct and the new flag. Its own tests probably need a look as well.

For edge cases, the "odd" file test should set "Záloha na baterii=1" and expect true. That shows the value is really read and not only defaulted. A first start with no file must show CheckBox5 unchecked. The first close must list the new key after "Dodatečná záloha" and write "0". Loading a file with "=1" must check the box. The existing catch-up expectations stay as they are. In the UI test a comment alignment shifts next to the new line.

The exclusion test in this file only gets reflowed by the formatter: the same file bytes, the same search for the written section, and the same checks that "Vzor 2" and "Jin" are gone. Its behaviour does not change, and I make no other edits to it.